CDDB text helpers are defined twice. The file-name code has one slash splitter that takes a part number, and the match window has another that returns a pair. Each also keeps its own copy of the "text after =" helper. They should be one shared helper each, so both users split CDDB entries the same way.

Today the file-name code declares ValueAfterEquals and a SplitAtSlash(text, part) that returns part 1 or 2 as a string. The match-window code has its own SplitAtSlash returning a pair, plus a second ValueAfterEquals in an anonymous namespace. All the bodies behave the same. Both splitters cut at the earlier of " / " and " \ ", skip three characters, and give the whole text for both parts when neither separator is there. Keeping copies invites drift. The two SplitAtSlash overloads also sit in the same namespace with different signatures, which is confusing. I'll move both helpers into the CDDB text module next to DecodeReplyLine and ReplyCodeText, and keep only the pair form, since one call gives both halves. This header needs <utility> for std::pair.

The two old headers should include this one so their callers still compile. The row builders then switch from part 1/2 to .first/.second. The existing splitAtSlash test changes the same way and should still pin "AC/DC" staying whole, a backslash separator before a slash one, and the no-separator case giving the full text twice.